The table-driven test of CountEvents checks each of the eight category counts with its own assertion. When one line is counted wrong, the output is a scatter of separate failures, and the reader has to put the breakdown together by hand. The test should report the whole breakdown for a case in one comparison. Total and MonthTotal keep their own checks.

For each case, the loop in EachKindOfLineAsOf2026 calls CountEvents on a one-line store for 2026. It then runs eight separate EXPECT_EQ calls: Yearly, Quarterly, Monthly, Weekly, TodayOnly, PreviousYears, ThisYear and LaterYears, each tagged with the case name. If a line lands in the wrong bucket, at least two of these fail, and nothing shows the whole picture. I want to gather the eight fields into one std::array<int, 8>, in a fixed order, and compare it with an array built from the case's expected fields in the same order. gtest prints both arrays in full, so one message shows where the count went. This needs an include of <array>. An array fits better than a struct with operator== because it compares and prints with no extra code, and every field is an int.

The order of the two initializer lists has to match exactly. A swapped pair would pass silently whenever both expected values are equal, so I'll check the two lists line by line. Total and MonthTotal describe a different thing from the category counts, so each keeps its own expectation.